The cursor and seek calls on the NTX index (top, bottom, next, prev, seek, seekEntry, count) return status codes. Today the compiler says nothing when a caller drops one. A damaged page or an end-of-file result can then go unnoticed, leaving the caller on a wrong or invalid position. Callers that ignore these results should get a compiler warning.

Every NtxIndex cursor method returns an int: r4success, r4eof, r4bof, r4after, or a negative code for a damaged page. count returns a long that is negative on damage. None of them is marked, so a call like next() with its result thrown away compiles silently. Marking each declaration [[nodiscard]] makes the compiler flag those calls. That is cheaper and more complete than auditing every call site by hand, and the signatures stay the same. The Table methods (top, skip, seek, flush, pack and others) are getting the same treatment at the same time, though Table's atEof and fail stay unmarked. lastError and positioned stay as they are, since they are accessors.

Next I need to build with warnings on and look at every caller these declarations now flag. Where a result really is meant to be ignored, a static_cast<void> should state that on purpose. Everywhere else the code should check the code it gets back. A test can pin this down with a case that reads past a damaged page and expects the negative code to reach the caller.